Restoring a plugin state can hang the host for good. This happens when the saved XML carries a processing instruction anywhere after the opening declaration, because the framework's XML reader can loop forever on one. Such states should be refused up front, the same way invalid UTF-8 already is, so that loading never hangs.

Today `textIsValidUtf8` reads the block header, returns true early when the magic does not match or the length is not positive, and then checks only that the payload bytes, capped at `sizeInBytes - 8` and the declared length, are valid UTF-8. Text that passes this gate still goes to the framework's XML reading. A processing instruction inside the element can make that reading loop forever. Replacing or patching the framework's parser is out of reach, so the practical fix is to reject that input before it reaches the parser. Our own saved states never contain a processing instruction except the declaration at the very start.

So once the UTF-8 check passes, I view the same bytes as a `std::string_view`, stop at the first NUL (which the parser would probably treat as the end of the text), and search for "<?" from offset 1. This lets a declaration at offset 0 through. A count that could go negative is clamped to zero. The fuzz harness's `readsAsXml` needs the same rule so that it agrees with the plugin about which inputs are accepted. Tests should cover a state with only a leading declaration, which is accepted; one with "<?" later in the text, which is rejected; one where "<?" appears only after an embedded NUL, which is accepted; and one that opens with a processing instruction other than the declaration, which passes this check because the search starts at offset 1.